When an image area on a photo paper is linked to a cell's photo, it does not follow the Exif orientation switch the way the cell's photo does. With the switch on, the photo in the area should first be made upright from its Exif orientation and then turned by the area's own angle. With the switch off, the area should use the photo exactly as stored and then apply its angle. This matters because linked areas are meant to mirror the cell's photo, and a sideways copy next to an upright original looks broken.

The cell drawing path already honours the Exif orientation switch; the existing upright tests check that cells print correctly. An image area that links to a cell's photo probably builds its bitmap from the stored pixels and applies only its own angle. That skips the Exif step, so with the switch on a linked area can disagree with the cell it copies. The fix belongs where the area resolves its linked photo into a bitmap, so that orientation is applied before the area's angle. Applying it anywhere else would turn the image a second time or in the wrong order. That code still needs a look to see where the link is resolved.

Order matters. Upright first and then the area's angle is not the same as the reverse, and the test has to show that. I use a photo stored 60 by 90 with marker 6 and a known colour in each corner. With the switch on, no angle should give a 90 by 60 image with red at the top left. A quarter turn clockwise should give 60 by 90 with blue there. With the switch off, the stored 60 by 90 with green shows. A quarter turn of the stored image happens to come out red at the top left, which is the right way up only by chance.

The test needs a linked area at index 0 and the paper's photo list pointing at the cell's info. It draws the paper once, because the bitmap is probably filled during Draw, and then reads Bitmap(). It checks both the size and a sample a fifth of the way in from the top-left corner, using the tolerant colour comparison.